The step-response analysis code has untidy formatting. The trailing comments on the local variables in `analyse` do not line up, and one condition in the sample loop runs past the line length the project's formatter enforces. I want it reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `analyse`, the declarations of `lastOutside` and `lastOutsideEnd` have their `///<` comments one column apart, because the longer name was never padded for. In the sample loop, the test that updates `followingError` is a single long line that checks `std::isfinite(s.actual)` and compares `std::abs(s.desired - s.actual)` with `std::abs(followingError)`. The right fix is to run the formatter rather than hand-edit the spacing. The formatter pads `lastOutside` by one space to align with its neighbour and breaks the condition before the `&&`. Hand alignment drifts again, and splitting the condition into a helper would change structure for no gain.

The header structs `StepSample` and `StepFigures` probably get the same pass, so their comment columns are recomputed too. The logic must not change. The guard order, the sign of `followingError` and the `trajectoryTime` check stay as they are. The existing tests of the step figures should pass untouched. No new test is needed beyond confirming that the output is identical.